The base editor, like the other record editors, suppresses its field-change handlers while it fills its fields from a record by setting the shared loading flag and clearing it by hand afterwards. If anything between those two points leaves the function early or fails, the flag stays set, and every later edit the player makes is silently ignored until something else clears it. I want the flag to be cleared reliably on every way out of these loading sections, while keeping today's behaviour the same: no store during loading, and normal storing afterwards.

In the base editor, lbBasesBaseClick, sgFacilitiesClick and the day-correction branch of SaveBaseFacilFields each set m_context.LoadingFlag to true, push values into widgets such as eBaseName, veBaseShort, cBaseActive, sgFacilities, cbBaseFacility and veBaseDays, and then set the flag back to false. Those widget setters fire change handlers that check the flag, so the flag is what keeps displayed values from being written back into the record. Pairing the set and clear by hand is fragile. An exception from a setter or a record accessor, or an early return added later, would skip the clear and leave the editor refusing every edit.

I am replacing each pair with a scoped guard, LoadingGuard from app/ScopedFlag.h, which the other editors are switching to as well. It sets the flag on construction and resets it on destruction. Tying the flag's lifetime to a C++ scope is the standard fix, and a try/finally-style workaround does not exist in C++. The guard should restore the value the flag held before it was raised rather than force it false. That way, if a loading section ever runs while another already holds the flag, it does not drop the outer suppression early. I should still confirm that this is how the guard behaves.

Scope placement matters most in lbBasesBaseClick. The old code cleared the flag before calling sgFacilitiesClick, so I wrap the field-filling work in an inner block that ends before that call, not a guard covering the whole function. sgFacilitiesClick raises the flag itself, and its loading must finish before any later editing counts. In sgFacilitiesClick, a function-level guard is enough because the loading runs to the end of the function. The same goes for the block inside SaveBaseFacilFields, where only the veBaseDays correction is suppressed. The following setEnabled call and the store of the facility still run after the guard has gone.

Tests should check that the flag is false after each click handler and after SaveBaseFacilFields. They should check that nothing is stored while the fields are loaded. They should check that an edit made right after selecting a base or a cell is stored. They should also check that selecting a base leaves the cell fields showing that base's cell at the same grid position.